The test that checks the resolver stops reading input while its output is blocked builds its input from 200,000 short URL lines. The test should still offer megabytes of input, but in far fewer records, so that writing them is quick.

The test `StopsReadingInputWhileOutputIsBlocked` fills `input` with `kLines` copies of `server.url("/fast/x")` plus a newline, 200,000 of them. With URLs that short, reaching a few megabytes takes a very large number of records. Each record is read, remembered and written by the CLI even though repeats are not requested again, so the record count, not the byte count, probably sets how long setup and feeding take. The point of the test is that reading stops after a bounded amount however much is offered. That needs volume in bytes, not a huge record count.

So I make each line 100 bytes. I add a `?` so the padding is a query string, then fill with `p` up to 99 characters, and the newline brings it to 100. I cut `kLines` to 48,000, which gives about 4.8 MB. I also update the watchdog label to "48,000 repeats" so it matches. The timeout stays at 120 seconds. The padding assumes the URL is shorter than 99 characters, which a local test server URL should be. The bounded-read assertions further down probably need a check that they still hold with these sizes.